During a conversion the window shows only "Message i (of m)" and a bar, and the check afterwards shows nearly nothing. With large mail stores, users cannot tell how much data is left, how fast it is going or how long it will take, and the window title gives no hint while the window is in the background. The window should show megabytes done of the total, the speed, the time elapsed and left, and the share done in the title. The check should show its own message count and share. At the end the title should return to the program's name, with a summary of the run.

Right now `ListConversion::Run` calls `progress_.Converting()` with no sizes. The hooks passed to `RunConversion` report only `rowStarting` and row counts, so progress can count rows but not bytes. `VerifyConverted` calls `progress_.Verifying()` and passes `VerifyRows` a callback that only yields to the event loop. The progress display never learns how many messages have been checked. To get megabytes and time left, it needs the total size before the run starts and a report of bytes as each message finishes. The check needs a message total and a tick per message.

Before the run I add up the row sizes with `RowSizesAddedUp` over `list_` and hand the total to `Converting`. Stat-ing every file first costs some time, and I think it is worth it: it is a fraction of the run and it pulls in metadata the conversion reads next. I keep the UI responsive by yielding inside the loop when `yield_.Due()`. An empty or unreadable list probably yields a zero total. The figures text already handles that by dropping the "of N MB" part when `bytesTotal` is 0. A new `messageConverted` hook forwards each message's byte count to `progress_.MessageConverted`. For the check, `Verifying` gets `list_.RowCount()`, and the callback calls `progress_.MessageChecked()` before each message. The progress only needs repainting when the run yields, so `Show()` goes right before `yield_()`, plus once after `VerifyRows` returns so the final count is drawn. The exception path stays as it was.

`ConversionProgress` has to take the new figures label and the window, and `RunHooks` needs the new member. The test should check that at 25/50/75 % the figures read the exact cumulative megabytes of the total and the title reads "N% - Marrowgate". During the check, the figures should start with "Checked k of 4 messages". Afterwards the title should be plain "Marrowgate" and the summary should read "X MB in m:ss, Y MB/s".